SpiWaitBusReady with a time limit can say the flash is still busy when it is not. If the host is held up, for example stalled in its first pause long after a short erase has finished, the limit expires and the wait reports failure without the flash having been asked. The verdict should rest on a status read that begins after the limit: a flash that is ready by then counts as ready, however late the host asks.

The limited wait polls the flash status, pausing between reads; per the comment I'm writing, a read comes every 3 ms. It probably checks elapsed time after each pause and gives up as soon as the limit has passed, so a delay on the host's side becomes a timeout. A sluggish scheduler then fails an erase that finished almost at once. What I want is one more rule: once the deadline is reached, issue one final status read that starts at or after it, and let that read decide. A flash ready at the limit is ready, and one still busy then is not. The no-limit path keeps waiting for the erase, as its existing test expects.

One option is to drop the clock and count a fixed number of polls. That would cope with the held host, but a poll count only matches time while the pauses are exact, so the clock should stay the judge and the final read should only settle the verdict. The test, WaitBusReadyJudgesItsLimitByAReadAfterIt, pins the boundaries against a 30 ms limit. An erase of 29 ms or exactly 30 ms returns 1, and 31 ms returns 0, so "at the limit" counts as ready. In a fourth case the first pause is held 200 ms while the erase takes 5 ms, and it must return 1. Each case needs a fresh camera: open, detect, write-enable, then WREN and a sector erase at 0x1000.